When the dk590 program is killed or crashes while it records, every row it put into the real-time list is gone. Nothing is kept on disk between the row showing on screen and the user saving the list. The pellorvane program needs the same fix. The rows of a running recording should survive an unexpected end. On the next start the program should offer to put them back into the list, save them as a text file, or throw them away. A `--restore-journal restore|save=FILE|discard` option should answer that question for unattended and scripted runs. When offscreen, where nobody can answer, the program should restore the rows.

Today main builds the port, clock, settings, LinkController and DataLogger and hands them to TfrmMain. Nothing in that chain writes the recorded rows anywhere as they arrive. If the process dies, the real-time list dies with it. The shared pieces probably exist or are being written alongside: a row journal in files/journal.h and the start-up question in ui_common/journal_offer.h. My part in this file is to wire them into dk590's start-up the same way pellorvane's main does, so that both programs behave alike.

On the command line I add a restore-journal option that takes a value. I parse it right after the help and version checks and before anything touches the data folder. That way a bad value such as "keep" fails early, with exit code 2 and the usage text, as the other argument errors do. ui::parseJournalAnswer returns an optional, and an empty result means the text was not restore, save=FILE or discard. The usage text gets a matching paragraph. It explains that without the option the program asks, and that offscreen it restores.

The journal is created once dataDir is settled. It is named "dk590" and uses the real-time list's columns, files::kDk590ListColumns, so the journal rows are probably the same as the list's rows. I let each running program claim a journal of its own in the folder. Two instances on one data folder should not write into each other's file. If claim fails, I print the reason on stderr and go on without a journal rather than refuse to start. Recording matters more than the safety net. For the same reason, later write errors go through setErrorHandler to stderr and are not fatal. TfrmMain then gets the journal only when journal.claimed() is true, and a null pointer otherwise, so the window never writes to a journal it does not own.

The answer to the start-up question passes into TfrmMain as an optional. An empty answer means ask the user. The one case I decide in main is a headless platform: if the platform name is "offscreen" or "minimal" and no answer was given, I set Restore. Restore loses nothing and needs no file name, and a modal question there would hang a test forever. The options struct of TfrmMain needs its two new fields. The form itself has to write each row to the journal, and do it before the row shows. It also has to carry out the answer. I still need to check how the journal is cleared after a normal save or quit.

Edge cases to watch: a kill between the journal write and the list append. There the journal may hold one row more than was shown, which is acceptable and in fact wanted. Then save=FILE with a path that cannot be written. Then a second instance on the same folder, which must not take over a journal that still belongs to a live program.

The end-to-end test should mirror pellorvane's. It records several rows with --log-status and kills the program with SIGKILL. It then checks that the journal file exists with a "#meter-journal" header for dk590, and that its rows match the logged rows in order, at most one more. It then restarts with each answer. Restore must put the rows back in the list. save=FILE must write them to the file. Discard must leave no rows behind. An invalid value must exit with 2.